When an archive is read, a class can ask whether a value it just decoded refers back to an object that is still being read. It uses this to refuse values that would form a strong-reference cycle. Today the check only catches the direct case. It misses a cycle that passes through another object which has already finished reading, or one hidden inside lists and dictionaries. Those cycles are accepted, and the decoded objects keep each other alive after the reader is gone. The check should find such a cycle wherever it hides. It should still accept an intermediate object that has finished reading and closes no cycle.

Right now the unarchiver knows only which objects are on its decoding stack, and objectIsBeingDecoded compares a pointer against that stack. In decodeReference, a State::Done entry simply returns its cached value. A State::Decoding entry returns the half-built object, or refuses with "contains itself" if the entry is a list or dictionary. Suppose a keeper decodes a taker, and the taker has already pulled the keeper back in and finished. The keeper then gets a value whose object is no longer on the stack. The answer is "no cycle", the keeper stores the taker, and both objects leak.

The cause is that finishing an object forgets what it touched while it was open. I can't walk the decoded graph afterwards. A Coding subclass is opaque, and I can't see whether a taker kept its value or a peeker dropped it. So the information has to be gathered while reading. For each entry I want to record the lowest decoding-stack position it reached, together with the object at that position. That reach is still open exactly when that object still sits at that position on m_decodingObjects. If the enclosing object has since finished, the reach is stale and means nothing.

I'll keep a frame per entry being read. When a reference resolves to an object currently on the stack, I note its position into the innermost frame. When an entry finishes, its reach becomes m_reach for that entry, and the minimum carries into the enclosing frame. When a Done entry is referenced again, its reach is passed to the reader if it is still open. This covers the case where the taker was read earlier as a sibling and the keeper only meets it later. valueRefersBack then checks the object itself against the stack first. Otherwise it looks up the object's entry and asks whether that entry's reach is open. It recurses into QVariantList and QVariantMap items and gives up with true past MaximumDepth. Looking up an entry from an object needs a map from decoded objects to entries, and m_reach has to be sized with the other per-entry vectors in the constructor.

This approach is conservative in one direction only. It may flag an object that reached an open one and then dropped it, for example a peeker whose target is still open. That is acceptable, because the question is whether keeping the value could close a cycle. When the peeker's target has itself finished reading, the reach is closed, so the value must be accepted. The test needs to cover that case so the check does not turn into "anything that ever saw a cycle".

The test registers four small counted classes. A keeper refuses values that refer back, a taker keeps its value blindly, a peeker reads and drops, and a pair keeps two values. A global live counter tracks them. The archiving helper clears the originals' fields after writing, so the source objects don't leak on their own. Three cases must be refused with the keeper's message and leave the count unchanged: the cycle through a taker; the cycle through a list, a dictionary, a taker and a pair, read from the pair; and a taker read first by a pair, then met by the keeper. The peeker case must succeed. The keeper should get back its two-element list, the root should expire once released, and the count should return to where it was.

The tab bar control tests elsewhere rely on the same detection through cells and forged controls. They probably need nothing beyond this, but I should check that their expected message still matches.